Nothing currently checks that a recording made by the writer plays back through the reader exactly as it was written. The writer tests only inspect headers and layout. I want a round-trip test: write a realistic mix of video and audio frames, read the file back in order, and confirm each frame's bytes and its audio/video kind. That way a mismatch between the two sides shows up as a failing test.

The existing writer tests, such as FrameIntervalFromPictureNumbers and the layout cases, check single headers. None of them opens the finished file with VvfReader and compares what comes out. I will interleave 40 video frames from NetworkFrame with 40 audio buffers. The video sizes grow by 397 bytes per frame, every tenth frame is a key frame, and the picture number steps by two. The audio lengths vary and the fill bytes cycle, so that a misaligned read would be noticed. WriteVideo converts the network header in place. That means the expected video bytes have to be copied after the write, and they start at the start code. Audio is expected back as the raw samples.

On the read side, I read into a buffer of kFrameBufferSize and call ReadNext until it returns 0. For each result I compare the bytes with the matching expected entry and check that frameInfo().audio alternates. One edge case needs to be stated plainly. The reader finds the end of a frame by finding the next start code, so the final frame is never returned. The count should therefore be one less than the number written. The class comment on VvfReader about threading also gets tightened, so that it says every call comes from one thread at a time. That probably needs a look at any callers that poll Position or GetBlockTime from another thread.